Searching a note works only by clicking the Find button, and every hit moves the focus into the note. Ctrl+F does nothing, and Enter or F3 in the query box do not search, so stepping through matches means reaching for the mouse each time. When nothing is found, there is no calm sign of it. The note editor's right-click menu lacks the date and date-time stamps that Ctrl+D and Ctrl+T give. An empty note gives no hint of what to do. I want keyboard-driven find-next that keeps the caret in the query box, and a quiet visible mark on a miss. I also want the stamps in the menu and a hint over an empty note that is never saved as text.

Today btnFindClick is the only way to search. It reads edtQuery, starts at the selection end of mmoNote's cursor, and compares ASCII-uppercased text from there on. On a hit it focuses the memo and selects the match. On a miss it runs the existing else branch, which leaves the caret at the start, so the next search begins over. Enter in the query box does nothing, and the existing test even asserts that. Nothing reacts to Ctrl+F or F3.

I split the body of btnFindClick into FindNext(bool focusNote). The button keeps its behaviour by passing true. Keyboard searches pass false, so the caret stays in edtQuery and the next Enter or F3 goes on searching instead of typing into the note. I leave the search itself and the miss branch alone, so wrap-around on a miss behaves as before. Enter comes from QLineEdit::returnPressed. QLineEdit has no signal for F3, so I catch it in the page's eventFilter, which already watches mmoNote and the tree viewport. I act only when there is no modifier, so Shift+F3 and similar are not stolen. The call runs through RunGuarded like the other handlers. Ctrl+F is a QShortcut on the page with WidgetWithChildrenShortcut. That way it fires from the memo or the tree but not from other pages. It focuses the query and selects its text, so typing replaces the old query.

For a miss I don't want a message box. It would take focus and break repeated F3, and the tests expect no dialogs. Instead ShowFindMiss reddens the query box's Base colour. FindNext calls it on every search: red only when the query is non-empty and there was no hit, otherwise cleared. It is also cleared on textChanged, so the red means "this exact text was not found". When clearing, I reset to QPalette() only if WA_SetPalette is set, so an untouched box keeps inheriting normally.

The context menu switches mmoNote to a custom policy. NoteMenu builds the standard menu, then adds a separator and two stamp entries whose captions show Ctrl+D and Ctrl+T. Keeping the construction in its own function lets a test trigger actions without popping anything up. The caller sets WA_DeleteOnClose and positions the popup through the viewport, since the request point is in viewport coordinates. The entries are disabled when the memo is read-only, and the handler checks again at trigger time in case that changed while the menu was open. They insert DateStamp(withTime), the same text the keys produce. The placeholder goes on with setPlaceholderText. It is drawn but is not document content, so MemoText and the stored row never see it.

The destructor already disconnects and removes filters from its children. edtQuery now has connections and a filter of its own, so it needs the same treatment there. The QShortcut is parented to the page and goes away with it.

Tests should cover these points. Ctrl+F from the memo lands in the query with its text selected. Enter finds "0-2" and F3 then finds "3-5", with focus still in the query and the colour unchanged. A further F3 misses, wraps the caret to 0 and reddens the box, and typing a key clears the red. No dialog appears and the note text is untouched. The old assertion that Enter does not search has to go. A menu test uses a fixed clock to trigger both stamps and checks the memo and the stored row. It also checks that the placeholder is non-empty yet never stored.